With two windows open on the same game, the inventory bar does not stay in step between them. When an item is picked up, only the window where it happened marks the tile as new. When a tile is clicked in one window, the other window does not show it as selected. Both windows should show the same new-item mark and the same selection.

Closing one of two windows should also really get rid of that window, while the game carries on in the other window. It should still neither quit nor save, and closing the last window should quit as before.

The mirroring test already checks that the second window gets the toast and the "Brass Key" tooltip. The per-tile highlight state is different: `tileTarget("key").gained` and `.selected` are probably held inside each inventory bar widget. So only the bar that saw the pickup or the click updates them. I want that state to live wherever the windows share the game, or to be sent on to every bar, so that both bars agree. The test then checks that b's key tile has `gained` at 1 after the pickup. After a left click on tile 0's centre in a's bar, b's tile should report `selected` at 1.

For closing, the current callback triggers `closeWindowAction` and, in the same turn, checks `quits.isEmpty()` and that no save file exists. That passes even if the window is only hidden. I want the closed window destroyed. Destruction probably happens through deferred deletion, so a pointer check in the same turn would still see it alive. I'll move the rest of the check into a nested zero-delay timer whose context object is `second`. There, `closed` (probably a guarded pointer) should be null and no save file should exist. Then I click the vase and close the last window.

The nested timer also replaces the explicit quit check. If closing the first window quit the application, the event loop ends before the timer fires, so `ranOn` stays false. I'll drop the repeated "Brass Key" tooltip assertion there, since the mirroring test covers it. The later checks stay as they are: one quit, an inventory of just "key", and a save that matches the model. The production side needs the close action to delete the window without ending the shared game. Anything still connected to that window, such as the tile-state mirroring, has to cope with it going away.